Running `exam simulate` with `--start-dir` pointed at a bare start folder, one that has no working set yet, does not give a complete run. Snapshots taken in recovery are waiting on register prints that no printer will ever make, so "Fim" in recovery never ends the exam. The simulator should work from a fresh folder: store every snapshot in the working set and reach the end of the exam.

When a start directory is given, RunExamSimulate sets driveRoot from PathMap::DefaultDriveRoot() and goes on, but it assumes the TMP working set under the start folder already exists. Snapshots and records are written there, so with a bare folder the first snapshot probably fails to store. I'll create start + "/TMP" with QDir().mkpath right there. If that fails, I report it on err and return 1, the same as the earlier failure return in that branch. The second problem is that the in-exam state queues register prints, and "Fim" in recovery waits for them. The simulator has no printer, so it waits forever. Changing the "Fim" logic would also affect real exams. Instead, the simulator tells the queue that the prints are done by calling DropWaitingPrints inside pump, before the reentrancy guard so that it runs on every pump.

The pump lambda is built before inExam exists. So I hold a nullable ExamRecordsPort pointer and assign it after StartExam. A test should start from an empty start folder, script R, Fim, F5 and L, and check three snapshots, "finished": true, and the EXM.000 to EXM.002 files present in TMP at their full size.